A graceful stop of the HTTP front door currently drops requests that clients have already sent. Connections the kernel has accepted but the event loop has not yet picked up are reset when the listeners close. Connections that are idle or still receiving a request head are closed on the spot, even when that request is about to finish arriving. During a deploy or restart, clients see resets for requests they sent in good faith. A stop should give these requests a brief chance to arrive and be answered before the connections are closed.

Today `begin_stop` sets `stopping` and `draining`, closes each listener's acceptor, and cancels its pause timer. It then collects every session where `waiting()` is true and closes them all at once. Closing the acceptor discards the kernel's backlog of completed connections, so their clients get a reset even though their requests may already be in flight. Inside a session, `read_request` returns `close()` whenever `door_.draining` is set. So any connection admitted after the stop began would be closed before it read anything.

For the backlog, I drain each listener before closing it. I loop on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` against the acceptor's native handle until it fails, which ends the loop on EAGAIN and on any other error. Each descriptor gets wrapped in a `tcp::socket` using the protocol of the acceptor's local endpoint and handed to `admit`. If assigning fails, or `sessions.size()` has reached `max_connections`, I close the socket instead. That keeps the connection cap in force during a stop.

Those sessions must be allowed to read their first request. So `read_request` gains a `first` flag, passed as true from `start()`, and the draining check skips the close only when it is true. Every later request still closes the connection after its answer, as before.

For waiting connections, I don't close at once. Each one gets a `steady_timer` stored in the session, set to a new `last_head_time` of 300 ms. When the timer fires without error, it closes the session only if it is still registered and still waiting, meaning no complete head has arrived. Newly admitted sessions are registered by the time the waiting loop runs, so they get the same bound. I keep a shared_ptr in the timer handler so the session outlives the wait. The existing `stop_timer` with `bound` still caps the whole stop. The timer lives in an optional member, which probably means `close()` should cancel it, or the handler's guards must simply cope. That needs a look.

A test should queue connections in the backlog that the loop has not taken yet, each with a full request, then stop. Each should receive its answer and then be closed. A connection sending its head slowly should be answered if the head completes within the window and closed otherwise. An idle connection should be closed after about that window, and the connection cap should hold while the backlog is drained.